The echo dynamics window always appears in Chinese, even when the rest of the viewer is switched to another interface language. Its title, captions, position choices, check box, tooltips, buttons, status messages, table headers, gap and damaged-record marks, and the export error all stay Chinese. That makes the window look broken next to a translated main window and About box. Every user-visible text in this window should follow the chosen interface language. Chinese should stay the default and look exactly as it does now, and object names must stay stable so tests and saved geometry keep working.

Right now the echo dynamics form builds every caption with QStringLiteral. That covers the window title, the 位置/阈值/合并间隔 captions, the 按闸门A电平 box and its tooltip, the 帧 suffix on the merge gap, the 全部, 导出CSV..., 取消 and 重新计算 buttons, the missing/damaged/note mark texts, the status line in syncControls, and the indication table headers. A literal never goes through a translator, so an installed translation cannot reach this window. The main window and the About form are being moved to translatable text alongside an interface-language setting. This form needs the same treatment or it will be the one window that stays Chinese.

The direct fix is to wrap each user-facing literal in tr(), with the Chinese source text kept as the key. With no translator loaded, the output is then byte-for-byte what it is today. Object names, the settings key, the "CSV (*.csv)" filter and the "Vantrel" message box title stay as QStringLiteral. They are identifiers or brand text, not interface language. The missing-record lambda captures nothing but calls tr. That works only if tr is a static member of TEchoDynamicsForm, which it is when the class carries Q_OBJECT. I need to confirm that in the header.

Two spots need more than wrapping. The position combo items are made from a GBK symbol plus a literal such as " 距离". Later, refillIndications takes currentText().section(' ', 1) to get the word for the last header column. If I translate the whole "symbol + word" literal, translators get the symbol to deal with. So I add the symbol, a QLatin1Char space, and tr("距离") as separate pieces. A translation like "surface distance" has more than one word, though, and section(' ', 1) already keeps all of it, since the end field defaults to -1. I write it as section(' ', 1, -1) so that everything after the symbol visibly survives. Likewise, the header "峰值处" + caption becomes tr("峰值处%1").arg(caption). A language that puts the position before "at peak", or needs a space, can then reorder it through the placeholder instead of relying on fixed concatenation.

There is also an unnamed local helper here, appSettings(), that returns QSettings for Vantrel/Vantrel. The main window now needs the same settings for the language choice, the recent files and the open-dialog folder. Two copies of the organization/application pair would drift, so I drop the local one and include a shared app_settings.h. I should check that the shared function keeps the same name and the same organization and application names, so the geometry saved under EchoDynamics/geometry still loads.

Strings built with arg() keep their %1/%2 markers inside the tr source, so translators see whole sentences. Examples are the damaged-record text, "缺少记录 %1–%2", "无法写入“%1”：%2" and "%1 帧，%2 处指示". The leading space in " 帧" stays inside the tr text because the suffix belongs directly after the number. The Latin-1 damage description from recordDamageText is not translated here.

Tests should pin down two things. Without a translator, every caption, tooltip, header label and status text is identical to the current Chinese, including the header 峰值处 followed by the combo word. With a test translation installed, the window shows the translated texts. A multi-word translation of a position word should appear in full in the last column header. The existing object names should still find every control.